The optimizer's variant with the fall-back solvers measures its time limit from the start of the process, so the time spent before a hand-over counts. The GAMS-language program now needs the same behaviour. `gams` is built without Cbc and Bonmin, and a model that needs one of them should be handed to `gams-solvers`. That program should then count its solve time limit from when `gams` started, not from its own restart. This keeps limits honest across the hand-over and spares the two programs from each carrying a private copy of the same clock logic.

In this file, `main` takes its start time from a file-local `process_start`. That function reads the 22nd field of /proc/self/stat, converts it with `_SC_CLK_TCK` and `CLOCK_BOOTTIME`, and subtracts the running time from `now`. It falls back to `now` when the kernel data is missing or when the running time is not positive or exceeds 1e6 seconds. It only applies when `trv::solver::fallbacks_built_in()` holds, meaning the program exec'd from trvperno keeps the same process. The `gams` front end is about to gain the same kind of hand-over through `execv` to `gams-solvers`, and it needs exactly this computation.

I won't copy the function a second time. I'll move it into the process utilities as `trv::process_start_time`, declared next to `end_with_parent`, with `<chrono>` added to the header and `<time.h>` to the source. This file then calls the shared version and loses its local copy. The body stays the same, so the optimizer's behaviour doesn't change. Its uses of `<fstream>` and `<sstream>` only need checking, and they probably stay for other code.

The edge cases are already handled inside the function and move with it: an unreadable stat file, a process name containing parentheses (hence `rfind(')')`), and a start time that makes no sense. For the GAMS side, a test should cover a MIP run through `gams`. It should check that the result matches a direct `gams-solvers` run, that no scratch directory is left behind, and that a `gams` with no `gams-solvers` beside it reports an execution error.